Each benchmark program has its own copy of the code that reads the CPU model from /proc/cpuinfo and times a stretch of work. Every copy prints the machine header a little differently: "cores", "cpus" or "hardware threads", and "?", "unknown" or "unknown CPU" when the model is missing. The benchmarks should share one implementation so that their headers match and can be compared side by side, and so that a fix to the helper reaches all of them.

The PDF render benchmark has its own CpuName(), which scans /proc/cpuinfo for "model name". It prints "machine: %s, %u threads" using std::thread::hardware_concurrency() and times WritePdf with a direct std::chrono::duration<double> expression. The sibling benchmarks repeat this with small differences in wording and fallback strings. One of them also reads the load average, and another reads peak RSS from /proc/self/status. They differ, and nothing shared was available. I am putting one common bench utility under common/ that provides SecondsSince(start) and MachineLine(). The other benchmarks also need CpuSeconds() and PeakRssMiB(). I prefer this to aligning every local copy by hand, because hand-aligned copies would drift apart again.

In this file I drop CpuName() and the <fstream> and <thread> includes, and print MachineLine() on its own line. SecondsSince already returns seconds, so the timing value stays the same. The header text will change in every benchmark, so anything that parses the "machine:" line probably needs a look. A test should pin down that MachineLine() still yields a sensible line when /proc/cpuinfo has no "model name" entry, and that SecondsSince measures from the given steady_clock point.